A volume restored from a saved places file can end up with corrupt sector books. A saved run that starts beyond the end of the free run before it is taken to be free, so a file's run can land on the modelled contents or on another file's sectors. Runs longer than the file needs are quietly trimmed, and entries after the size is met are ignored. Restoring should keep a file's saved runs only when every entry is well formed and lies free, and the runs add up to exactly its size. Tests also need a way to check that the books are consistent.

Restore hands each file's saved entry to TakeSaved. It reads pairs of unsigned numbers, clamps each count to what the file still needs, checks the run with IsFree, and takes it. IsFree finds the last free run whose start is at or before the range's start. It then checks `it->first <= range.first`, which is always true by how the run was found, and `range.count <= it->second - range.first`. When that free run ends before the range begins, the subtraction wraps to a huge value, so nearly any range looks free. Take then works on sectors that are not free: the modelled contents or another file's run. From there the free map, freeSectors_ and runs_ disagree, and a later fault lands on the wrong file.

The real fix is in IsFree: require `range.first < it->second`, so the found free run actually covers the start. The count check stays as a subtraction against the run's end, not `first + count`, so a huge count from the file cannot wrap either. I am not adding a separate overlap check in TakeSaved. Once IsFree is right, the free map already excludes the contents and every run taken so far, including earlier runs of the same file.

TakeSaved also needs to be stricter. Trimming a run with `std::min(count, wanted)` accepts a run longer than the file, and stopping when `wanted` reaches zero ignores whatever follows. The header promises that a file keeps its runs only when together they hold exactly its size. So I reject a count of zero or one above `wanted`, and I treat any malformed or non-free entry as a failure. A `holds` flag tracks this, and on failure every run already taken is given back. Surplus entries then fail on their own, because `wanted` is zero. `wanted` is reduced only after the comparison, so it cannot underflow. I also look up "files" and the file's name with `find` and keep the iterators, instead of several `contains` and `operator[]` calls on a const object.

To check all this I want an invariant checker, Unsound, that returns a description of the first fault or an empty string. A volume with no disk must hold no free runs and no files. Otherwise every free run and file run goes into one sorted list of spans, each tagged with its owner. The walk starts at the partition's first sector after the contents, computed by a new UsedSectors, which the free-all code can reuse. It catches a file kept with an empty run list, a run outside the area behind the contents, overlaps, and two free runs that touch. Touching runs matter because a first fit would miss the combined room. Finally it checks that freeSectors_ matches the counted free sectors, and that contents, free and file sectors add up to the partition count. SimVolume gets a locked PlacesUnsound so tests can reach it.

The header's Restore comment needs rewording to match the stricter rule. The save path in SimVolume is being moved to a shared file-replacement helper, and I should check that `placesChanged_` stays set when a write fails.

Tests should restore from hostile saved files and assert PlacesUnsound is empty afterwards. Cases: a run that starts just past the end of a free run, one inside the modelled contents, one overlapping an earlier file's run, a run longer than the file, extra entries after the size is met, a negative or non-integer number, and counts near the top of the 64-bit range. In each case the file should be placed anew rather than keep the bad runs.